When result sets are built, every column of single-precision values gets its own separately allocated vector. Multi-value stress items produce several columns each, so one set leads to many small allocations. Columns that are filled together should be able to share one allocation, with no change to what callers read.

At present `VectorValues` holds single-precision data as a shared_ptr to its own `std::vector<float>`. In `SetBuilder::columns<N>`, N separate vectors are resized, filled value by value and moved in one at a time, which costs N allocations per call. I want one block of N×count floats, with the columns laid out one after the other. Each `VectorValues` then points into that block. I could keep a shared_ptr to the whole vector plus an offset, but an aliasing shared_ptr<const float> with a count is simpler. It keeps the block alive and gives a direct pointer, and the existing `singles(std::vector<float>)` can produce the same form by aliasing into its own vector.

So `singles_` turns into a pointer plus `singleCount_`, and I add a `singles(block, first, count)` overload. `size()` and element access have to read `singleCount_` and stop asking the vector for its size. The overload should probably check that first+count fits the block. The empty case still needs care: with count zero, `singles_` may be null or point at the end of the block. A test should build several columns from a single `columns` call and check each column's size and values, the last column included, and also check an empty item list.